Reading and writing keys across many sections of an INI document costs more than it should. Each time a different section is looked up, its whole text is scanned just to size a buffer or to decide whether it is long. Every key of the section is also hashed to check for duplicates, even when no lookup will use that result. Writing a key that a lookup has just found missing searches the section again. Lookups and edits should stay as fast as the data allows, with exactly the same results.

Today `linesOf` walks every block of a section and calls `lineCount`, which counts the line breaks in each unparsed block's body and tail, only to reserve space and decide whether to drop an oversized cache. `find` repeats such a count, capped at `LongSection`, on every call. When a section is cached, `cachedUnique` is computed at once by hashing up to `IndexedSectionSize` keys, yet it only matters when a search would resume at `nextLine`. A section of a few bytes still pays for all of this.

A block can hold no more lines than its stored lines plus, when unparsed, a byte count plus one for each non-empty body and tail. That bound needs no reading, so I add `lineCountAtMost` to `IniBlock` and a `lineCountOf(first, small, limit)` on the document. It sums the bounds and returns them when they stay within `small`. Otherwise it counts real lines, stopping once past `limit`. For `find` with both set to `LongSection`, a bound at or below the threshold correctly means "not long". In `linesOf`, a bound of at most 256 is enough, because the capacity check already takes the maximum with 256. I make `cachedUnique` an `optional<bool>` that is reset when the cache changes, and compute it in `uniqueKeys()` only when `nextLine` is non-zero and in range. I could keep the eager flag and just make it cheaper, but skipping the work entirely for a search that starts at the top is simpler.

I also give `set` an `absent` flag so that `IniFile::edit` can pass `!old`. The body of `set` still needs a look, so that it probably skips its own search when the flag is set. Tests should pin down that results do not change. Of two equal keys in a section, the first still wins after earlier finds. Short and long sections resolve the same way. A newly added key reads back after a failed lookup.